A tile-part header's COD or COC segment with an Lcod/Lcoc that differs from what its fields take is accepted by the held-segment check. The decoder then refuses it and fails the tile. Such segments should be refused up front, so the check agrees with what the decoder will read.

Today `J2KHeldSegments::look` asks for 7 bytes only for transform segments. Otherwise it asks for `m_idBytes` or nothing, depending on whether the segment is held last-of-component. `offer` accepts any held segment without looking at its length, so a tile-part COD or COC of the wrong length gets through. The decoder reads these segments whole and rejects any other length ("Error reading COC marker"), which fails the tile. The length depends on Scod's precinct bit and the decomposition level count, so checking it needs those bytes.

I'll have `look` return `styleLengthLook` for COD and COC in a tile-part: 6 bytes for COD, id bytes plus 2 for COC. `offer` then calls `styleLengthFits` and refuses on a mismatch or a short look. I'm restricting this to `m_tilePart`. A bad main-header segment probably fails the whole open, and the decoder's own message already says so. Tests should pin down a COD or COC that is one byte long or short in a tile-part (refused), a correct partitioned and unpartitioned one (accepted), and the same bad segment in the main header (not refused here).